Family numbers are about to be kept unique by the families table's primary index. Databases and backups made before that carry the same index in its plain, non-unique form. Today the table-shape check treats such an index as foreign, so these older files would no longer open or restore. They must still be accepted as the program's own, left unchanged on disk.

checkTableShape builds the set of index statements the program itself would create from createStatements(expected). It accepts an index in the file only if its shapeKey is in that set. shapeKey simplifies blanks, drops the index's own name and lowercases, but it keeps double quotes. Once FamiliesPrimary is declared unique in the layout, our statement becomes CREATE UNIQUE INDEX, and an older file's CREATE INDEX no longer matches.

I don't want to rebuild the index as unique when a file is opened or restored. An older table may hold the same number twice, so that would fail. A restore should also leave the file byte-for-byte as it was in the archive. So I add to the accepted set, for each of our indexes, a variant with CREATE UNIQUE INDEX rewritten to CREATE INDEX. That replace only works if createStatements spells the prefix exactly that way, which I probably still need to confirm. The plain variant is added for every index, not just FamiliesPrimary; that looseness seems acceptable. I also make shapeKey drop double quotes. An index written by hand or by other tools may name the table and columns without quotes, and our names never need them.

Tests should check that a backup whose families file has a plain FamiliesPrimary restores and matches the archived file exactly. Opening such a database should warn about duplicate numbers, and a new database should refuse a second row under one number.